The sequencer-clock host tests, and several neighbouring test sources, do not follow the layout the rest of the code base uses. Helpers inside anonymous namespaces are indented, small structs are crammed onto one line, some statements run past the line width, trailing comments in case tables do not line up, and includes are out of order. Running the project's formatter over these files therefore produces churn that buries real changes in review. I want these files brought into the house style so the formatter leaves them untouched, with no change at all to what any test checks.

In this file the anonymous namespace holds `HostTransport`, `gridPpq` and `stepsPerBeatOf`, and all of them sit one level indented inside it. `HostTransport::Mark` is declared as a one-line struct, the constructor's member initialisers share a line, and `stepsPerBeatOf` is a one-line function body. The `Case` structs inside `StartAtHostPosition` and `StaysOnTheHostGridWithVaryingBlocks` are also one-liners. A few statements overrun the line width: the `trace` message, the `expectedSteps` computation and the `late` computation in `FollowsHostTempoChanges`. The trailing comments in the `StartAtHostPosition` case table are not aligned with the longest row, which is the 268435456.5 entry.

None of this is a defect in behaviour. The problem is only that these files are not in the shape the formatter would put them in, so anyone who formats the tree gets a noisy diff here. I will make the files look the way the formatter would leave them. I will not hand-tune a layout I happen to prefer. That means namespace contents at column zero, a closing `} // namespace` comment, brace-on-own-line bodies for functions and structs, one member per line, constructor initialisers broken one per line after the colon, long expressions wrapped at operators, and trailing comments padded into a column.

I could ask the formatter to skip these regions, or leave the compact one-line structs alone because they read well in tables. I won't. Exemptions would have to be maintained, and they would mean the tests follow a different rule from everything else. The sibling test files have the same issues (the free-running clock tests, the custom-curve tests and the audio-thread allocation test), so I'll treat them the same way. I'll dedent their namespaces, expand their `Case` structs, split the one-line `operator delete` overloads and `on`/`off` helpers, wrap over-long calls, and put `<new>` before `<vector>` so the includes are sorted.

The risk is that a reformat silently alters meaning, so I have to be careful in a few places. Every numeric literal and comment in the case tables must survive exactly, including the 2^31 positions and the expected onsets. `expectedSteps` must keep its grouping when it is wrapped: the floor of the scaled position is cast to `std::size_t`, and only then is `firstGridStep` subtracted. `late` must still be the hit sample minus `host.sampleAt(k / 4.0)`. The message streaming in `trace` must still chain from `::testing::Message()`. Inside the long case table of the `SettingsFromParameterValues` test, rows that share a line keep their order. In `StepPitch`, the rows split onto separate lines stay in the same order as well.

The default argument values need the same care. Those of `runUntilHits` and of `on` must not move. The global `operator new`/`operator delete` replacements in the allocation test must remain at namespace scope outside the anonymous namespace, since replacement operators cannot live there.

For verification, behaviour is the test: every test in these files should pass exactly as before, with the same resync counts, hit counts and lateness bounds. The other check is that running the formatter over the changed files afterwards produces no further edits. I'd also compile with warnings on, to make sure no brace or namespace closing got misplaced in the dedent.